The email listing benchmark reports only wall-clock time for the cold first session and the unchanged second session, and the pass/fail ratio against the 0.25 goal comes from those wall times. On a shared or busy machine, wall time swings with other load, so the ratio is noisy and hard to trust while tuning the listing path. I want the benchmark to also report the process's own CPU time for each session, and a CPU ratio next to the wall ratio. I also want a way to run the unchanged second session extra times under a profiler, so its cost dominates the profile.

Right now `session` builds the coupler, records a steady_clock start, runs Initialize and GetChangelogCount, and stores the elapsed wall time in `Timed::seconds` along with the pending count. `main` runs one slow session with confirmation and one two-way session without it, then prints both wall times and their ratio, and exits 0 only if the second session has no pending changes. Wall time includes time when the scheduler isn't running us at all. That is why the numbers move between runs even when nothing in the store or the listing code has changed. I'm also tuning hot spots such as hex encoding of entry IDs, change-key formatting and per-folder directory handling, so I need a measure that isn't swamped by that noise.

I'll add a `cpuSeconds` field to `Timed` and a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, returning seconds as a double. This clock covers user and system time for the whole process, which is the right scope because the listing may do real work in syscalls (stat, open, readdir). I'll sample it right after the wall start and again right after the wall end, so both figures cover the same window. The untimed confirmation and save stay outside that window. I'm choosing clock_gettime over std::clock because std::clock's resolution and semantics vary by platform, and getrusage needs more unpacking for the same answer. It does need <time.h>, which is POSIX and fine for this Linux-oriented benchmark.

For profiling I'll read an environment variable, ZEL_BENCH_PROFILE_SECOND. If it is set, `main` runs the two-way unconfirmed session that many more times after the measured pair, and ignores the results. A non-numeric or zero value makes atoi yield 0, so the loop simply doesn't run. I'm using an environment variable rather than a third positional argument so that the existing MESSAGES and FOLDERS usage stays as it is. The extra runs don't confirm anything, so they leave the saved state untouched, and the reported figures remain those of the first pair.

The output lines gain a CPU column, and the ratio line shows both ratios. The 0.25 goal text stays, and the exit code still depends only on `second.pending`. One edge case: if the first session's CPU time were somehow zero, the CPU ratio would divide by zero. With a real cold store that can't realistically happen, so I'll leave it. To check the result, I'll confirm that CPU time never exceeds wall time by much for this single-threaded path, and that both ratios land close together on an idle machine.